Every set-up pass in ZDiffBay re-creates each channel's delay line and frame converters, even when the host repeats the same block size and the chain latency is unchanged. When the sizes are the same, set-up should keep the existing lines and only empty them, so the bay starts from the same silent state without needless reallocation.

Right now MakeChannelBuffers takes the block from GetMaxBuffer, clamped to at least 1. For every channel it replaces the delay with a fresh CreateZDelayBuffer of block plus mChainLatency. When mComputeFFT is set, it also replaces the input and processed converters, sized from block to kFrame. Nothing remembers which sizes the last build used, so a repeated notice of the same block size and rate rebuilds everything. The same repetition is being handled in the related set-up paths elsewhere.

I will record the block and delay sizes in new members, mMadeBlock and mMadeDelay. When mAligned exists and both sizes match, I only call Clear on each delay and Reset on each converter, because emptied lines hold exactly what new ones would. Both members start at 0 and block is never below 1, so the first call always builds. Some things still need a look: whether mComputeFFT or mChannelCount can change between calls while the sizes stay the same, and whether Clear and Reset really return a line to its newly made state. A test should run set-up twice with equal sizes and check that output matches a fresh instance. It should also check that a change in either size still builds new lines.